On the deal panel, a game's title can take up to four lines set a fixed distance apart. In Chinese, Japanese and Korean the glyphs fill the whole em, so at the default size one line's ink runs into the next. The lines should stay visibly separate. Each line also shrinks on its own today, so a single title mixes sizes. It should read as one block at one size.

Today FitText only checks horizontalAdvance against the width. It steps the pixel size down from the font's size to FitFloor and elides only if nothing fits. Height never plays a part. The deal panel draws title lines Scaled(15) apart, and a CJK line's tight bounding box can be as tall as that step or taller. Each title line is also fitted separately, so one long line shrinks while its neighbours do not. I want a variant that takes the line step and accepts a size only when the width fits and tightBoundingRect(text).height() is strictly less than the step. That leaves at least a pixel clear. Height alone must never cause elision, so once the loop runs out the result stays width-elided as before.

FitText becomes that variant with INT_MAX, which keeps its old behaviour and leaves the other callers alone. The step should be a named constant on TForm1 so FitDealTitle, the drawing loop and the test all agree on it. DrawDealPanelNow then fits every non-empty line first and draws them all at the smallest pixel size among them. The text-fit test should also assert that the ink height is below the scaled step for every language.